The scheduler test that starts from the start values checks more than its name says: after the periodic actions it also re-checks that a tick which does not reach zero only counts down. The suite should pin each behaviour once, so tests stay short and each failure points to one place.

Today StartValuesRunAnActionAtTheFirstTickThenEveryPeriodAndElapsed does several things. It checks the first-tick action and the remaining and elapsed text ("2|1"). It expects Ticks(6) to give 2, 4, 6. It then calls Set("3", "3"), ticks once, and expects an empty log and a remaining value of "2". That last step covers the plain count-down. The 2, 4, 6 run probably shows the same thing already, since the ticks in between count without running anything, and the count-down most likely has its own check elsewhere in the scheduler tests. I want to confirm that before I drop it, rather than lose the only check. The test name mentions only the first tick, the period and elapsed time, so this step does not belong here.

I will remove just that step and keep the elapsed part that follows. Before that I need to check that the elapsed part does not depend on the state the Set("3", "3") call leaves behind, for example the remaining value or the log. If it does, it may need its own set-up. The test should still pin the first-tick action, the 2, 4, 6 period and elapsed time rounded to the nearest minute.